The List of Materials wizard only writes the classic delimited text file. Users want to save the list as CSV, an Excel workbook or a web page, picked by the file's extension. They also want an option to group equal parts on one line with a quantity and the part names. A failed write should not leave a half-written file behind, and the window should report why the write failed.

Today CreateLomFile hands the temp database, the LOM query, the delimiter and the chosen file name straight to lom::CreateLomFile and ignores what comes back. The file chooser offers only "*.txt" and "All Files". Page 2 has nothing but labels, the preview button and the progress bar, so the output can only be the classic text file. I keep that path unchanged when the extension means Text and grouping is off, so existing users get the same file. I also capture the LomFileResult: if it is not complete, I store its error, or "cannot write" plus the file name, in lastWriteError_. Every other case builds a table for people instead. It has the selected fields under their catalogue captions and, when grouping is on, a Quantity and a Parts column in front. The table writer then writes it in the format the extension implies. Tying the format to the extension avoids a second format control that could contradict the file name.

The header gains a QCheckBox forward declaration, the chkGroup_ member, and lastWriteError_ with its getter, so callers and tests can read the one-line reason. The file dialog gets the new filters, and its default suffix should follow the filter the user picks. Tests should pin down that .txt without grouping stays identical to the classic output, that each extension gives its format, and that a failed write sets lastWriteError_ and leaves an existing target untouched.